Date-time columns and automatic start/end columns don't sort by the date they show. Tests show "3/5/25" and "12/31/24" comparing as equal in a date-time column, and the time is ignored. Cells should sort by the actual date and time in every form they are displayed in, with unreadable text placed after all readable values.

Right now the short-date reader is a static helper in the sorting/comparison code, next to ReadTime. It handles the locale's short date format, maps a two-digit year through ExpandTwoDigitYear, and falls back to a four-digit year when the format has only "yy". The comparison for date-time cells doesn't combine the available forms. A date followed by a time isn't read as one value, and neither are the sortable ISO date or the "10 KW2025" calendar week. So all of these fall through to something that treats different dates as equal. I want one reader that tries each form. ParseDayDateTime and the short date come in the date-text helpers, so I'm moving ReadShortDate out to live beside them, with its declaration in the header, and the date-cell reader calls it from there.

Short dates can contain blanks, so I try every space as the gap before the time. I also check that a calendar week's Monday really has that week number. Tests need to pin down a few things. "3/5/25" should now compare above "12/31/24". Times within the same day should order correctly. Junk text should sort after readable values and keep a fixed order among other unreadable text. Every automatic display mode should sort by its date, under both Compare and SortKey, in de_DE and en_US.